Main windows now grow to at least the width their menu bar needs, with the area past the picture left white. The high-DPI test still opens a 30×20 picture and expects a client of exactly that size. That no longer holds, so the test breaks. It should again check that a picture keeps its logical size under a 2× scale factor and that every doubled pixel is sharp.

The high-DPI test opens a 30×20 colour bitmap and switches to normal size. It asserts that the client widget is 30×20 and that its grab is 60×40. It then compares every device pixel with the expected picture at (x/2, y/2). Now that a window is at least as wide as its menu, a 30-pixel-wide picture probably gets a wider client. That fails both size assertions, and the failed ASSERT_EQ on the grab ends the test before the pixel loop runs. One option is to follow the windowing test: assert only the height and compare just the picture's part of the grab. That would weaken what this test is for, which is that the client keeps exactly the picture's size and shows it pixel-exact.

So I'll make the picture wide enough that the menu doesn't matter: 90×30. The expectations become a 90×30 client, a 180×60 device image, and loops over 60 rows and 180 columns. A comment will say the width is chosen to exceed what the menu needs. The risk is that 90 logical pixels may not be enough if the menu gets longer or the font changes. It is worth a look at the real menu width under QT_SCALE_FACTOR=2. The differing-pixel count should stay at zero.